Several catalogue dialogs, including the search-key picker, each build their own sunken separator line and "Storno" cancel button by hand, with the same object names, status tip, accessibility text and close behaviour. Those copies can drift apart. These pieces should come from one shared place so every dialog looks and behaves the same. Each dialog's layout and behaviour must stay as it is now.

Right now the NajitDialog constructor builds a QFrame named "Bevel1" as a sunken HLine at 8,268 (187×2). It also builds an OfficeButton "OfficeButton1" captioned "Storno", with the status tip "Uzavře dialogové okno", an accessible name and description, geometry 51,271 (100×25), and clicked wired to QWidget::close. NovyDialog and PomocnaDialog repeat the same block with different geometries, EditaceDialog repeats only the cancel button, and they also hand-roll red strike bars and entry labels. The reports code already has small builders for headings and entries in DialogParts, but they sit in the reports namespace. I plan to move that file into widgets, give it rule and cancel builders (plus a strike-line builder for the other dialogs), and have each dialog call them with its own QRect. I prefer this to a local lambda per dialog, because the duplication spans several files, and the object names "Bevel1" and "OfficeButton1" should stay identical everywhere.

In this file the entries also set their accessible name and description from caption and status tip. I intend to drop those two calls. That only holds if OfficeLabel, or whatever builds the entries, derives them from caption and status tip. I still need to check that, along with whether the shared cancel builder sets accessibility text. A test should check these points for each dialog: a "Bevel1" frame and an "OfficeButton1" exist at the old geometries, clicking the cancel button closes the dialog, and entries still expose their caption and hint to accessibility.